The DownloadFile-versus-plain-curl benchmark reports only a wall-clock ratio. On a busy machine that ratio drifts, so it is hard to tell whether the launcher's progress path really costs more CPU or whether the run was just noisy. I'd like the benchmark to also report how the transferring thread's CPU time compares between the two transfers. That gives a steadier figure for the overhead of the per-block event passes. The benchmark should also run under the same event dispatcher the launcher itself uses, so its numbers reflect what users actually get.

Right now BM_DownloadFileOverPlain alternates a plainTransfer and a launcherTransfer in each iteration. It flips plainFirst so neither transfer always follows the other's file clean-up. It adds up wall times into plain and launcher and reports plain_ms, launcher_ms and ratio. Wall time picks up everything else the machine is doing: scheduler delays, I/O stalls, other processes. So when the box is loaded, ratio says little about how much work the launcher's sink actually adds. That work is the event pass after every 4096-byte block. The missing piece is a measure of the work done by the thread doing the transfer.

I'll add a small threadCpu() helper. It calls getrusage with RUSAGE_THREAD and sums user and system time into seconds. That requires including <sys/resource.h>, and RUSAGE_THREAD is Linux-specific, which I accept for this benchmark. I could have used process CPU time instead, but libcurl or Qt may run helper threads whose cost would blur the comparison. The thread figure is what I want. I'll restructure the alternation as a two-step loop. Each step reads threadCpu() before it runs, runs whichever transfer is due (the plain one first when plainFirst matches k == 0), and adds the CPU difference to plainCpu or launcherCpu. This keeps the existing order alternation and wall-time capture exactly as they are. It also avoids duplicating the timing code across two branches. I'll report cpu_ratio as launcherCpu / plainCpu, guarded to 0 when plainCpu is not positive, following the pattern ratio already uses.

One edge case: getrusage has coarse granularity on some kernels. But both sums accumulate over many iterations (MinTime is 2.0 seconds for the sibling benchmark), so the ratio of totals should be stable even if a single reading is not. The small overhead of the getrusage calls themselves lands equally on both sides.

The dispatcher matters too. The launcher's main() is switching to Qt's own event dispatcher by setting QT_NO_GLIB when it is unset, because a per-block event pass costs roughly half as much that way. If the benchmark kept the GLib dispatcher, it would measure a configuration users no longer run. So its main() should set QT_NO_GLIB to "1" before QApplication is constructed, and only when the variable isn't already in the environment, so someone can still override it to compare dispatchers. The header comment should describe cpu_ratio alongside the existing figures.

To verify, I'll run the benchmark and check that cpu_ratio is reported next to ratio. On an idle machine the two should be in the same ballpark. Under load, cpu_ratio should move less than ratio across repeated runs. Setting QT_NO_GLIB to an empty value externally should probably give a visibly higher launcher cost, which would confirm the override is respected.